The analytics library's command-table checks treat the module's command classes as a std::tuple, walked by index with std::tuple_size_v and std::tuple_element_t. The module's command list is moving to the shared list type that registration and the test helpers now use. These checks must keep working against that list, in the same order and with the same counts.

Right now CommandCount comes from std::tuple_size_v of TAnalyticsLibraryCommands. ForEachCommandClass expands an index_sequence and calls Visit.template operator()<C>(I) with each std::tuple_element_t. Once TAnalyticsLibraryCommands is a TCommandList, none of the tuple traits apply. The list does give Count and ForEach, and ForEach calls Visit.template operator()<Command>() in order but passes no index. I could keep a second tuple alias next to the list. That would bring back the drift that a single list is meant to remove, so I'll work from the list itself.

CommandCount becomes TAnalyticsLibraryCommands::Count, and the static_assert against CommandTable stays as it is. ForEachCommandClass drops the index_sequence overload. It keeps a running counter and calls ForEach with a templated lambda that passes index++ on to Visit. The fold runs left to right, so the indices still match the list's order. The tuple includes here probably need another look. A test should show that each visited class gets the CommandTable row at its own index.